Selecting a range of records in bookmark-set mode can take a long time, and nothing lets the program show progress or let the user cancel it. We need a way to do both, and a cancel must leave the selection exactly as it was before. The caller should also be told whether the change was applied.

Today SelectRange returns void. In rseBookmarkSet mode it applies lo, then hi, then every bookmark in between, inserting each into set_ or erasing it. A large between list has no hook for progress and no way to stop, and an exception partway through leaves set_ half changed. I'll add an optional step callback, asked before each bookmark with a running count starting at 1. The function will return bool. The range mode can't be cancelled and always returns true.

For all-or-nothing behaviour I'll copy set_ before the loop and restore it if a step answers false or anything throws, then rethrow. I prefer that to undoing the edits one by one. I'll also drop duplicates of lo and hi from the list so count matches the number of real steps, including when a equals b. Tests should check that a cancel on step N restores the set and returns false, that counts run 1..N, and that with no callback the result is unchanged.